In the Find dialog, pressing Enter in the Find What box should always run Find. It should not matter how the focus got into the box. At present that may fail in two cases: when the user tabs all the way round the dialog past Close and Help, or when the user clicks into the box after Help had the focus. Either way, Enter must filter the list on the typed text. It must not close the dialog or open help. Find must stay the default button, and the focus must stay in the box. Keyboard users rely on this.

The Find dialog has a Find What box and Find, Close and Help buttons, with Find meant to be the default. Push buttons in a dialog usually become the default while they hold the focus and hand it back afterwards. So whether Enter in the box reaches Find probably depends on what had the focus just before. After a Tab round the dialog, or after Help held the focus and the user clicked into the box, Close or Help may still act as the default. I still need to check how frmFind sets up its buttons and handles Enter. The symptom to rule out is Enter closing the dialog or showing a help topic instead of running Find.

The existing tests drive the dialog through its accessors, such as txtFind() and cmdFind(). That is not enough here, because the default-button handling only comes into play when keys travel the way a user's do. So the new test makes the dialog the active window, waits for it to be active, and sends Tab, Backtab and Return to the dialog's QWindow. That way the application routes them to the focus widget and the dialog. The text itself is typed into the box directly, because routing does not matter for plain characters. The headers for QApplication and QWindow come in with this, and a stray blank line in the include block can go.

There are two ways into the box, and I keep them in one table run against the same dialog, so the second case starts from whatever the first left behind. The Tab round presses Tab until the focus comes back to the box. It stops after at most 20 presses, so a broken tab order cannot hang the run. It then checks that Find, Close and Help were all visited. The click case presses Backtab from the box, requires that the focus lands on Help, and then clicks the box with the mouse. After either way in, the focus must be on the box.

One edge case is the text left over from the first run. The box should select all its text when it takes the focus, so that typing replaces it. I wait until the selected text equals the whole text before typing, and then I assert that the box holds exactly the new text. Otherwise "abb" could end up appended to "blue" and the second case would test the wrong thing.

The data is three discs: Abbey Road, Blue Train and Blue Moon. Searching for "blue" must show the two Blue discs, sorted so that the row order does not matter. Searching for "abb" must show Abbey Road alone. The filter must read WHERE [Discs].[CD Title] LIKE with the text between percent signs and ESCAPE '\', which pins down that the CD Title column was used.

Beyond the rows, the test has to pin down what Close and Help must not do, and where the default sits. After Enter, cmdFind() must still be the default, the dialog must be visible, and state.FindOpen must be true. The host must have shown no help topics, and the focus must still be on the box. Whatever fix turns out to be needed in the dialog itself is judged against this test.